Choosing a mask level in the snapshot tab, and copying, saving to a file or pasting an AI reply there, write to the ledger on the UI thread, so the window can stall on them. These writes should run on a worker, with each action continuing once the text is stored.

Today `SnapshotController::setMask` updates the session, and the session's `setMask` writes `kDefaultMaskLevelKey` to the database at once. The synchronous `ensureSaved()` overload also stores the draft in the caller's thread. `SnapshotTab::copy`, `saveAs` and `pasteReply` call that overload inside `runWithToast`, so each one does database work on the UI thread before it goes on. An asynchronous `ensureSaved(context, done)` already exists. I will move all three actions onto it and then delete the synchronous overload so nothing can fall back to it.

For the mask, the controller posts the settings write through `state_.write` with `quiet` set and no failure handler. A failed write only loses the remembered default for the next start, so a toast is not needed. The session built with `StoredMaskLater`, which the controller probably uses, must stop writing the mask itself, or it would still write on the UI thread. That is why `storesMask_` is false in that constructor. Because `saveAs` now runs later, its callback has to take `path` by value. `copy` no longer checks for an id, because `done` only runs after the text is stored. Tests should check that the mask level is read back on a fresh session, and that copying, saving and pasting happen only after the draft is stored.